The Navitel and LK8000 conversions (operations for the Ozi-format waypoint files) take each block's coordinate line as it stands and write it out unchecked. A coordinate line that is malformed, out of range, or separated by a tab or comma passes straight into the output. LK8000 may then fail to load that line. The XCTrack conversion already checks coordinates and reports bad points to the user. The Navitel and LK8000 conversions should do the same: skip and report bad points, and write well-formed coordinates for the good ones.

Today cvTxtToNavitel walks the blocks and passes SplitCoordLineTrimmed(block.coord_line) straight into OziRecord, so whatever text sits on the coordinate line lands in the record. It has no way to complain, because it takes only the reader, the writer and the two name/comment rules. cvTxtToLK8000 likewise takes only the reader, the writer and a single name rule. The XCTrack conversion already takes a UserChannel and reports bad lines, and its tests now pin tabs, comma-space separators and the ±90/±180 range as accepted or reported.

I want the Ozi path to share that judgement rather than grow its own parser. So each block goes through one coordinate reader that both validates and reports on the channel; blocks it rejects are skipped with continue, and good ones contribute normalised coordinate texts. That means cvTxtToNavitel and cvTxtToLK8000 gain a UserChannel& parameter before the optional rules. Every caller must pass one. In the fuzzer the lambdas stop discarding the channel and forward it, for both the default and the console-named runs. The operation tables forward run.channel. The benchmark needs a quiet channel. A default channel argument would avoid touching callers, but it would hide reports, so I make it required.

The LK8000 tests should pin the rewritten coordinates, such as zero-padded degrees like 07.654321, and tab or comma-space input. They should also check that a good list produces no reports on a recording channel. Edge cases are latitude 0, which is skipped after the range check, and values just past 90 or 180. I also need to look at how LK8000 treats a record whose name is empty, since the new tests mark such a line as one it does not load.